Golden-image tests can only read back and compare square render targets, using one size for both dimensions and a fixed match rule. Tests that render to non-square back buffers need to read and compare pictures of any width and height, so such scenes can be covered.

Right now ReadBackBuffer takes one size. It copies the back buffer into an offscreen surface with GetRenderTargetData, locks it read-only, and walks size rows. From each row it takes size pixels, stepping through memory by locked.pitch. So a back buffer that is not square gets cropped or read wrong. I'll add an overload that takes width and height. The loop will run over height rows and take width pixels from each. The old single-size function becomes a wrapper that passes size twice, so existing callers keep working unchanged. Keeping the row stride on locked.pitch and not on width matters, because the pitch can be wider than the visible row.

The golden-image helper needs a matching width/height overload, and it also needs a tolerance it can be given. Both are declared alongside the existing one. I still need to check how the surface copy is sized, and that it follows the real back-buffer dimensions. A test should render to a clearly non-square target, for example one wider than it is tall, and check that the readback holds exactly width times height pixels. It should also check that the last row and last column come out correct.